The tests that cover continuing, replacing or leaving alone an existing slide show page are hard to read and easy to break. Each one repeats the same clicks, typing and file reads by hand, reaches into the program's global mediator to see which photo is shown, and mixes in a direct unit test of the page reader. I want these tests to drive the program only the way a user does, through the shared test harness, so that they read as plain user steps. They should pin down the same behaviour, plus a few things they miss today.

Today each test in TestContinue spells out the gestures by hand. It clicks Command1 on the dialog to start. It types into txtCaption and clicks Command4 to add a slide, and it clicks Next to skip. It reads SlideShow.htm through private helpers, documentPath() and document(). To learn which photo is on screen it asks objMediator->GetSourceFile(), which ties the test to the core global and to core/general.h. The file also carries theReaderGivesBackWhatWasTyped. That test builds a SlideShowReader and a SlideShowTemplates directly, so the file includes the document headers too. It is a unit test of the parser sitting inside a behaviour test.

The cause is that TestProgram offers too little, so every test rebuilds the same sequences itself. I want the harness to own them. It should have start() for clicking to start, and startBatch() for choosing the usual folders and starting. It needs add(caption) and skip(). It should report page(), messages() and shown(), where shown() gives the name of the photo on screen. writeImage also needs a default size. If TestProgram lacks any of these, they have to be added there first, and I still need to check what it offers now. With them in place, this file drops the mediator and reader includes, the listed() helper and the private section. The remaining helpers, pagePath() and targetHoldsOnly(), sit next to the member p. I rename m_program to p because it shows up in almost every line.

I could keep the private helpers and only swap out the mediator call, but that leaves the same click-and-type sequences copied across every test. A harness method changes in one place when the UI changes. I move the reader test out instead of keeping it here. It tests parsing rather than what the user sees. It probably belongs with other document-level tests, so I need to make sure its cases, including the raw quote from an older page and the UTF-8 rows, land there and are not lost.

Some checks get stricter. Counting two files in the target after continuing only says how many there are. Comparing the sorted list against c.jpg and SlideShow.htm exactly also rules out a stray lock or temporary file. In replacingOrLeavingAlone I now check that there are no messages before the branch, so it holds for every row. The Replace branch checks shown() rather than the mediator, and no longer asserts that the dialog is hidden. In the other branch, the listing of only SlideShow.htm also shows that no lock or temporary file is left behind. I change the "empty" row's answer to an empty string, so closing the question on an empty page is covered, not just Cancel. The reason column becomes "told", since it holds what the question tells the user.

Some data changes are edge cases to keep honest. The escaped caption gets shorter but still covers backslashes, quotes, CR/LF, the script-closing escape and a non-ASCII character. The expected first picture stays URL-encoded as Tom%27s%20%231.jpg. The missing-template rows switch to QByteArray so setTemplate can take the name as bytes. The lock message must now contain p->target() as is. Before, it had to contain the target with native separators, so I need to confirm the harness's path matches what the message prints on every platform.

The tests should pin down the following. Continuing rewrites the page without its closing part and nothing else, and it keeps the title. It queues only the new photo and appends exactly one entry. A foreign, broken or empty page gets the Replace/Cancel question with the right reason and stays untouched unless the user replaces it. A missing template is reported before the page is touched. A held lock blocks the start, and the batch keeps the target locked until it ends.